Every user-facing string in the safe-writing texts (configuration-manager page, write preview, outcome messages, backups, compare and report dialogs) is written into the source as a hard-coded English/Chinese pair. Translators cannot work on them with the usual Qt tools, and adding or fixing a language means editing C++. These texts should instead go through Qt's normal translation workflow: the English text stays in the source, and the translated text comes from translation files. What users see in English or Chinese must not change, and these texts should follow the same convention as the live and transfer texts.

Today each constant in krv::safewritetext is a constexpr BiText built from two literals, English first and Chinese second. The Chinese exists only in this header, so lupdate cannot find it and Qt Linguist cannot edit it. Fixing a wording or adding a third language means touching every constant and recompiling. The live texts and transfer texts are being converted in the same way, and other code, such as the find-controllers dialog, is being changed to call pick(lang, QT_TRANSLATE_NOOP(...)). So I am converting this header to match, not inventing something new.

The fix is to build each BiText from QT_TRANSLATE_NOOP("krv740", english). The macro only marks the literal for extraction and gives back the plain string, so the constants stay constexpr and namespace-scoped. Translation happens later, at lookup time, through the loaded translator. I don't use tr(), because these are namespace-level constants with no QObject class to supply a context, and calling a translation function at static-init time would lock in whatever language was loaded then. I use one shared context, "krv740", instead of a context per header, so that common words across files get a single entry. BiText probably needs a single-string constructor, and pick() probably needs to translate in that context when the language is Chinese. I have to confirm both exist before these constants compile.

Sharing one context means identical English text becomes one translation entry. I checked the duplicates in this file. "Station" (BackupsStation, ReportStation) and "Date" (BackupsDate, ReportDate) each had the same Chinese in both places. "Cancel" here and DeliverCancel in the transfer texts both used "取消". So merging them loses nothing. Near-duplicates such as "Backup" and "Backups", or "Compare" and "Compare...", are different source strings and stay separate. If a later string needs a different translation for the same English, it needs a disambiguation comment, the way the transfer texts handle "Communication failure!" with QT_TRANSLATE_NOOP3.

The Chinese must move into the translation file exactly as it stands now, including the argument numbering. Stopped ("%2 个 … 第 %1 个") and CompareSummary ("%2 个参数中有 %1 个不同") put their placeholders in a different order from the English. The translated entries have to keep those numbers so that the arg() calls still fill in the right values. Strings with embedded newlines, such as SnapshotFailure, BackupFailure, VerifyMismatch and RestoreFailed, must keep the "\n" in both languages. SnapshotFailure is made of two adjacent literals inside the macro. The compiler joins them, and lupdate should join them too, but I want to check that the extracted source text matches the joined string exactly, or the lookup will miss.

Beyond this header, the translation source file needs an entry for every English string here with its current Chinese. The build has to compile and ship the .qm file, and startup has to install the translator before any dialog reads these texts. Those pieces probably already exist for the other converted headers, but I still need to check them. Any code that reads the Chinese member of BiText directly, and does not go through pick(), also needs a look.

A test should pin down that, with the Chinese translator loaded, every safewritetext constant resolves to the exact Chinese string it carries today. It should also check that, with English selected, each constant resolves to its current English text unchanged. A small check that Stopped and CompareSummary format correctly in Chinese with distinct arguments would catch placeholder mix-ups. One more check should confirm that no string in this context is left untranslated in the Chinese file.